The same notice-reading coroutine helper for change streams is copy-pasted in at least two test files: the calendar repository tests and the composite calendar tests. The copies can drift apart. I want one shared definition that every change-stream test uses, so the tests read notices the same way.

Right now the repository tests define a local readNotices coroutine. It takes a ChangeStream and a count and loops while fewer than count notices have been read. On each pass it awaits stream.next(), breaks if that comes back falsy, and otherwise increments the tally, which it returns. The composite tests carry an identical copy with a doc comment. Neither copy is specific to its file, so the duplication is the whole problem. I'll move the function into the testing support area next to RunTask, in the same testing namespace that the repository tests already draw runTask and InMemoryCalendarStore from. Each test then includes that header, and the repository file picks the function up through a using-declaration.

The shared version must keep the exact semantics. It stops early when the stream ends, and it returns how many notices actually arrived, not the requested count. Assertions on short reads depend on that. endsNext stays local to the composite tests for now. It probably belongs beside readNotices, but that is a separate step. The test targets must pick up the new header, which still needs a check. Existing change-stream tests should pass unchanged.